The line-reading tests do not check what happens when a line is read in pieces much smaller than the 64 KiB read block and one piece straddles the block boundary. I want that case covered, so every piece comes back whole, in order, and a regression gets caught.

The existing linePieces_data rows cover pieces that exactly fill or fall short of the buffer, NUL bytes, and a CR LF pair split across a block boundary. The boundary row uses a 200000-byte buffer, so the line fits in one piece. No row forces a small piece to begin in one block and finish in the next, where the reader has to carry a partial piece over to the next read. From the existing rows, a buffer size of 4 yields 3-byte pieces, so I use a buffer of 10 to get 9-byte pieces. 64 × 1024 is not a multiple of 9, so one piece is guaranteed to cross the boundary.

The line is 65550 'x' bytes plus a newline. I build the expected pieces with a loop over mid(i, 9) rather than writing out thousands of literals. The last piece is shorter than 9 bytes, but it ends in the newline, so it should still be returned. This differs from the "last piece short of the buffer" row, where a short final piece without a newline is dropped. The test should pin down that the piece crossing the boundary comes back whole and that nothing is duplicated or lost around it.